Pausing a stream that is playing cuts its sound at once, which clicks. A stop already fades out over the short click-free ramp, and a pause that a queue rewrite takes in already ramps and resumes with the frame after the last one heard. A live pause should do the same: fall silent over the same ramp from where it was mixed to, never cut. Stop and pause should then agree on where the stream stands afterwards, at the frame after the last one heard, so that a resume picks up exactly there with no skipped or repeated frame.

Today the mixer's Pause command sets the state to Paused and gives it no ramp. The playback test pins this: after a pause, the first rendered sample is 0.0f and the position stays at 1024 frames. Stop is different. It sets `stopLeft = sounding ? kDezipFrames : 0`, and `mixStream` then pulls `min(frames, stopLeft)` source frames and scales them down to silence. The last ramp frame has a gain of zero but is still read, so a stopped stream stands at 1024 + kDezipFrames. Meanwhile `pauseQueued` sets `heard` to at most kDezipFrames - 1 and resumes with the next frame. So there are three paths with two notions of where a halted stream stands, and the live pause clicks.

The fix is to treat a sounding Pause like a Stop in `run`, by giving it `stopLeft = kDezipFrames`. `mixStream` already treats any state other than Playing as stopping, so the ramp gain code needs no change. What does change is how far the ramp reads. It should pull `min(frames, stopLeft - 1)` frames, so the silent last frame stays unread. `stopLeft` still has to count down by the full `min(frames, stopLeft)`, or the ramp would never finish. One alternative is to keep the stop's old position and make the pause match it. I'd rather follow `pauseQueued`'s rule, because there the last frame heard is the last one the ramp leaves any sound of, and resuming with a frame that was never audible is the honest choice. After this, stop, live pause and queued pause all land on 1024 + kDezipFrames - 1.

There are edge cases. A stop that comes while a pause is still ramping must not reset `stopLeft` to 0, because that would cut the sound. So Stop should set `stopLeft` only when the stream is sounding and otherwise leave it alone, letting the ramp run on. A stop of a stream that has already gone silent must leave both the output and the position unchanged. The `got < want` short-read case still zeroes `stopLeft`, and with `want` now one smaller, a halt within the ramp of the end mark should still not pass the end or post an end event.

The queue paths need matching changes. In `pauseQueued`, a ramp that starts too near the end of the queue should keep ramping from there, so `stopLeft` becomes `max(0, kDezipFrames - queued)`. In `abandonRewrite`, a paused stream that isn't being removed falls silent from the queue's end over kDezipFrames, as a stop does, so it gets `stopLeft = kDezipFrames`. The header comment on `abandonRewrite` should say paused streams fall silent there in the same way.

Other tests change with this. The queue-rewrite test for a rewrite that comes too late can no longer expect zeros after a pause. It should expect the ramp instead: sound present at the first sample and within the ramp envelope. At another speed that is a bound, because the converter's output is only held within the ramp. The test for a stop whose rewrite was given up should cover pause too. The CD page test should check silence at sample 2 * kDezipFrames, and expect the track to resume at 4096 + kDezipFrames - 1.

In this file, the seek/pause test should expect the paused position 1024 + kDezipFrames - 1, and expect resume to start and advance from that frame. The stop-ramp test should run for both stop and pause through a member-function pointer. For each, it should check the exact ramp samples, the position `next` and the silence that follows, and that a later stop leaves both the silence and the position unchanged. It should also check that resume starts at `next`, and that halting within the end's ramp posts no event.